Today every caller of set_pattern_angles, and of the machining, u-space, angle-pattern and sweep table functions, has to count a series' rows itself and pass that count in. A caller can get the count wrong or skip the max_rows check. The wanted outcome is that each of these functions counts its own series by the table's rule and refuses one that makes too many rows with an InputError that names the field. That way the command line and the Python module cannot disagree.

At present set_pattern_angles takes a Series and a separate count that the caller got from row_count. It trusts that count to set angle_step and angle_stop, and a count of 0 gives a zero step. Nothing here ties the count to the series, and nothing here checks max_rows. The fix is to have set_pattern_angles call row_count with RowRule::Table itself. When row_count returns no value, it throws InputError("angles", "makes more than … rows; choose a larger step"), with max_rows written into the message. I make the function own its count instead of adding an assertion that a passed-in count matches, because a second place that counts rows could still drift from the first.

The same holds for the row functions. machining_rows counts with RowRule::Machining, and the u, angles and values tables count with RowRule::Table, each naming its field. The header comments need to say this. The Python po binding loses its count argument, though it still calls rows_of, probably for its own check. Tests should pin down three things: a zero-row series gives a zero step, an oversized series throws naming "angles", and each table names its own field.